Flex layout ignores lengths written with calc(), min(), max() or clamp() that mix pixels and percentages. They are treated as unknown, so such widths and heights fall back to auto. A parent whose child's height is a calc over a percentage is also not seen as height-dependent. Flex items should size from these lengths the way block layout does.

In this file, ResolveDefinite handles only Px, and Percent when a base exists; everything else yields -1. DependsOnHeight looks only for a child height whose unit is exactly Percent. Lengths now carry a Calc unit, either px plus percent or an expression tree for min/max/clamp. Both checks therefore miss those lengths. A calc height with a percentage part would be skipped by DependsOnHeight, so the parent might not be laid out again once its height is known. I could add a Calc branch here, but Length now has ResolveIfKnown and NeedsBase, and the block and replaced-element code is moving to them. Using the same helpers keeps one rule for all layout code. ResolveIfKnown returns nothing for auto, none, or a base-dependent length without a base, and value_or(-1) keeps the existing sentinel.

One edge case: a Calc length with zero percent and no expression does not need a base, so it resolves even when the base is unknown. Tests should cover several flex cases. A flex-basis or width of calc(50% + 10px) against a definite container should get the right size. min(50%, 300px) against an indefinite base should behave like auto. A child with height calc(100% - 20px) should mark its parent as height-dependent.